The engine's test suites have grown apart. The focus, layout-size and layout-pipeline suites each build on a layout-specific base fixture, and the command tests use a separate commands fixture, even though all of them drive the same engine, desktop fake and memory stub. Several focus tests also repeat one another's setup, and at least one close-focus scenario is asserted in two different suites. The wanted outcome is one shared engine fixture for all of these suites and a focus suite with no duplicated scenarios or unused locals, so that behaviour is pinned in exactly one place and is easier to maintain.

The focus suite's `Focus` class derives from `LayoutTest` and calls `LayoutTest::SetUp()` before `plugPrimary()`. The layout-size and pipeline suites follow the same pattern, and the command tests pull in their own commands fixture. I want one base, `EngineTest`, in a single engine fixture header that all of them share. For this file that means changing the include, the base class and the `SetUp` chain. The body of `SetUp` stays the same: it still plugs the primary display, and tests still call `start()` themselves. One knock-on effect elsewhere is that the memory stub now records `calls`, with `saves()` as a query instead of a counter field. The pipeline suite has to clear `memory.calls` and read `memory.saves()`, and I should check every other use of the old counter.

While I'm in this file I'm removing some dead weight. The raise-and-activate test binds `inbox` from `openSettled(mail, "Inbox")` but never reads it, and then silences the warning with `(void)inbox;` at the end. The window only has to exist so that Mail is frontmost, so I'll call `openSettled` and discard its result. Both the binding and the cast can go.

Next, the border test. `TheBorderFollowsTheFocusedWindowWhileTheSettingIsOn` and `AUsersFocusChangeMovesTheStripsFocus` both start the engine, open columns and have the user focus `ids[0]`. I'll fold them into one test. It turns the focus border on before `start()`, opens three columns, focuses the first one, and then checks the strip, the active display key, the scroll back to 0, and the border's window, frame and width of 3.0. After that it runs the existing "focus the strip already has changes nothing" step and finishes with the border-off and `focusRight` tail from the old border test. One thing I need to confirm is that turning the border on from the start doesn't change the count of "focus synced to " log lines. The second focus of `ids[0]` should still log none. The border frame is compared against `applied(ids[0])` after `settle()`, so it is checked after the reveal has scrolled the strip back to 0. That ordering is what makes the comparison meaningful with three columns instead of two. Ending on `focusRight` from `ids[0]` also works, because `ids[1]` exists to move to.

The other removal is `TheNeighbourChosenAfterACloseWinsOverTheApplicationsChoice`. It closes the focused window while the application has a more recent window of its own, and it expects the strip neighbour to keep the system focus with no sync to the application's choice. The close-focus suite's `ChosenNeighbourKeepsTheSystemFocus` covers the same race more directly: the application focuses `a` immediately after `c` closes. I'll make that the single home for this scenario. I'll extend it to also assert that the strip keeps `b` and that no "focus synced to " line is logged. In the same spirit I'll fold in the "closing an unfocused window leaves focus alone" check by closing `a` afterwards. The separate left-neighbour test in that suite overlaps with this too, so it can go.

The command suite gets the same treatment. I'll merge the three focus-action tests into one table of action and expected column. The table should keep the cases that the separate tests pinned: no wrap at the left edge, `focus9` on a three-column strip changes nothing, and the layout stays unrearranged. The tail should still check the no-op `focusRight` log line, that no focus write happens, and the single `schedule` call.

What the tests must still pin down after all this is the following. A user's focus change moves the strip focus and reveals the window. The border follows that focus at the applied frame while the setting is on. An already-held focus causes no sync. After a close, the strip's chosen neighbour wins over the application's pick. Each of these should be asserted in one place only, and nothing should be lost in the merges.